The test sources have drifted from the project's automatic formatting. Running the formatter over them rewrites a lot: long initializer lists, split string concatenations, wrapped calls, include order and the order of using-declarations. A formatting check can't be enforced while that noise is there, and real edits get buried under whitespace churn in review. The window tests, the daily-tool tests, the command-line tests and the file-gathering tests should come out of the formatter unchanged. Every test must keep checking exactly what it checks today, with the same expected texts, comments and values.

The window tests build the GUI in-process and compare widget sizes, table rows, message boxes and status texts against hand-written expectations. Many of those expectations were wrapped by hand. The `call` helper is spread over three lines although it fits in one. The `grown` size list packs several pairs per line. The `files` and `shape` tables, the hostile `names` list and the `fs::permissions` call all break at arbitrary points. The box vector in the fix-failure test is indented oddly. None of this is wrong, but the formatter would rewrite each of these spots, which is why the files don't pass a format check.

The include block needs a structural fix as well as whitespace. "ui/gui.h" is the header these tests exercise, and it currently sits in the middle of the project includes. The formatter's convention is to treat it as the main header: it goes first, on its own, with a blank line before the system and gtest includes. That also helps a little in its own right. If the header ever relies on something it does not include itself, the test file will fail to compile. In the command-line tests, the using-declarations are out of order: `TempDir` comes before `read_bytes`. The sort puts `read_bytes` first, so I'll let it.

I'll run the formatter rather than hand-edit toward some other layout. The point is that the formatter's output becomes the fixed point; any hand layout, however tidy, would be undone on the next run. The manual column alignment in the daily-tool `scan_order` list and in the `shape` table is one example. Where the formatter now aligns entries into columns, I accept that, even though it means padding inside initializer lists.

The risky part is string concatenation. Several expected texts are built from adjacent literals joined with `+`: the progress sequences in the daily-tool test, the CLI scan outputs mixing `ADD_R`, `U_TO_R`, `root()` and `VALID_ESCAPES`, and the `after` script that answers the Tk message box. Re-breaking these must only move line breaks between tokens. No literal may be split or merged differently, or the compared text changes. Trailing comments must also stay with their literal. Two cases matter here. The note that the progress line gives the earlier text back must stay attached. So must the escape comments in the escape-invalid test, which only gain alignment spaces. I'll re-read each of these expressions after formatting to confirm the character sequence is identical.

Beyond these test files, any other sources the formatter touches probably get the same treatment. It's worth checking whether a format check in the build or CI should now be turned on. That part still needs a look, and I won't assume what exists.

No new test is called for, because behaviour must not move. The pin is twofold. First, the whole suite passes exactly as before: same expected geometry, the same rows for `expected_rows`, the same box texts and status lines, and the same permission-denied read-error rows. Second, running the formatter again over these files produces no changes.